The day-type explanation ("Type: 1-Sunday … 8 - All days") exists only as the first entry of the calendar help lines. Other code that wants to show the same explanation must either copy the text or rely on its position in that list. The text should come from one place, and the help screen should look the same as it does now.

Right now kHelpLines is a constexpr array of three const char* entries. The first is a string literal joined from two pieces, and it ends in a trailing space after "All days". Any other user of that sentence has two options. It can index kHelpLines[0], which breaks quietly if someone reorders the help lines. Or it can copy the literal, which lets the two copies drift apart.

I'll make the day-type sentence its own constexpr char array at namespace scope and use it as the first element of kHelpLines. A constexpr char array has static storage, so its address is a valid constant for the pointer array. The text has to stay exactly as it is, trailing space included, and the array still needs three entries so the help layout does not change. A test should check that the first help line equals the new constant, and that the rendered help text matches what it was before.

Separately, the unused kSeries120 list can go. I still need to check that nothing else refers to it.